The timing tool for selecting all entries in the list prints only wall-clock seconds. That figure jumps around whenever the machine is busy with other work, so runs can't be compared reliably. The printed line should also report the processor time spent on the selection, which stays steadier under load, so measurements can be trusted.

Right now main starts a QElapsedTimer, calls list->selectAll(), runs QApplication::processEvents(), and prints the number of lines in the RichEdit document, the StatusPanel1 text, and the elapsed seconds. Elapsed time counts everything the scheduler does meanwhile, so on a loaded machine the figure mostly measures other processes. I want the process's own CPU time next to it. I'll take that from clock_gettime with CLOCK_PROCESS_CPUTIME_ID and convert tv_sec/tv_nsec to a double of seconds. A small helper in an anonymous namespace keeps it local to this file.

I'm keeping the wall-clock value rather than replacing it, because on a quiet machine it still shows what the user waits for. I read the CPU clock just before selectAll and again while building the printf arguments. That covers both the selection and the event processing, and also a little of the formatting work, which is negligible. The output line gets "(Prozessorzeit %.2f s)" appended in the same German wording as the rest. Anything that parses this output probably needs a look. This relies on POSIX clock_gettime being available, which is fine for the Linux builds.